The control tool has no way to show purchase order lines. To see what is on order for a part, or how a partial receipt left a line, you have to read the raw item list of each order by hand. I want a `po lines` command that prints every purchase line, or only one part's lines with `po lines PART`. Each row should give the ordered, received and still-open quantity, the line's status and the order's status. The open figure must match what the stock ledger counts, so the listing and `stock check` agree.

The orders commands already register `po` as a print command for PDFs, but no control command lists purchase lines. The purchase-order layer now keeps the lines per order, and I can read them through ReadAllPurchaseLines and ReadPurchaseLinesOfPart. Each OpenPurchaseLine carries the PurchaseLine plus its order's status. The ledger's on-order figure now goes through OpenLineQuantities with the order status and a single line, and that returns nothing for a closed order. If I computed the open column as ordered minus received myself, it would disagree with the ledger on closed orders. So I call OpenLineQuantities on the one line and take the value for its part. A closed order, or a line without a part, then shows an open quantity of 0.

Arguments have to be exactly `lines` with an optional part. Anything else, including extra arguments, returns kCtlUsage. A failed read returns kCtlFailed. The header line is always printed, even when there are no lines, so an empty result stays parseable. Quantities go through PlainNumber so whole numbers print without decimals. I need to include the purchase-orders header.

A test should follow a real flow: process a requirement and list both pending lines. Then receive 15 of 20 on R1 and list by part, expecting received 15, open 5 and a Partial line status. Then check that `stock check` still passes. After cancelling, the orders and their lines should be gone, leaving only the header. Too many arguments should give exit code 2.